The GUI test sources and some of the app sources have drifted away from the project's formatting rules. The "support/GuiTest.h" include sits between Qt headers instead of after them. There are stray doubled blank lines inside the anonymous namespaces. Many lines run past the column limit: long boolean expressions, the paint test's case table rows, function signatures and long call arguments. A formatter run over these files produces noise, and real edits get mixed with layout churn in review. The wanted outcome is that these files read exactly as the project formatter would write them, with no change in behaviour.

The video view test is a pure layout problem. The include of "support/GuiTest.h" comes right after QApplication and before QGuiApplication, QPixmap and QScreen. In that include block the formatter sorts quoted local headers after the angle-bracket Qt ones, so it wants GuiTest.h at the end of the block. The anonymous namespace opens with an extra blank line before the using declaration for playSolidColour. isPictureColour packs three std::abs comparisons onto one line that is too long. The PaintCase table has several entries that each sit on a single over-long line. The playSolidColour call in the loop is also too wide.

All of this most likely crept in through hand edits and through moving the GuiTest include around without re-running the formatter. The neighbouring subtitle, menu and about-window files show the same pattern: the same misplaced include, doubled blank lines, and over-long signatures in VideoView.cpp such as the constructor, paintIntoBackingStore and the fittedVideoRect call. I fix them all in one pass, so the tree formats cleanly as a whole and the next real change to any of these files carries no whitespace noise.

I could hand-wrap the case table so that each entry stays compact over two lines. That would be easier to scan. But the formatter then wraps it its own way on the next run, and the problem comes back. So I accept the formatter's output exactly. Entries that no longer fit get exploded to one field per line, and entries that still fit, like the "BGRx, odd width" and "SD picture enlarged" rows, stay on one line. In the PaintCase struct the trailing comments on window and picture get re-aligned to the colorimetry comment's column. A few of the resulting shapes are less pleasant to read, such as the column padding in the subtitle test's strip array. I still keep them rather than fighting the tool with format-off markers.

The edge to watch is that nothing semantic moves. Reordering includes can in principle change behaviour if one header relies on another being included first. GuiTest.h only moves to the end of the same block, after Qt headers it probably already pulls in or doesn't need, so I don't expect a problem, but a compile of every touched file confirms it. The wrapped comment in VideoView::frameArrived ("inside the player's window the layout decides") keeps its wording. Only the line break moves. Aggregate initialisers keep the same field order, and colorimetry stays nullptr for the cases that do not give "bt601". Expressions such as the corner pointer arithmetic in paintIntoBackingStore only gain line breaks.

No new test is needed, since behaviour is unchanged. The existing suite is the check. PaintsFramesAtTheirDisplayAspect should still pass every case, including the HD picture shrunk to 400 by 300 with the picture at 0, 37, 400, 225. The subtitle colour, gradient and anti-aliasing tests should pass unchanged. A formatter check that leaves these files untouched afterwards is the other thing I want to hold.